The test helpers that read a whole file into a string and write a string out to a file are called ReadBytes and WriteBytes. These names read like byte-stream operations rather than whole-file ones, and one font test keeps its own private ReadBytes that returns a vector. Tests should call the shared helpers by clearer names: FileBytes to read a file and PutFileBytes to write one. The font test's own helper should get a name that cannot be mistaken for them. Test behaviour must not change.

Today the hostile-design, source-export, damaged-files and lost-design tests pull in testing::ReadBytes and testing::WriteBytes. They use them to write raw bytes to a path before a load, such as the damaged file under /dev/shm or the megabyte of digits, and to read back whatever SaveDesignTo or ExportSourceTo produced. The font test also defines its own ReadBytes returning std::vector<uint8_t>. So one name means two different things with two return types, and the generic name also suggests a partial or stream read. I want names that say "the whole file". FileBytes and PutFileBytes do that. I'll give the font test's local helper a separate name, FileBytesOf, so it stays apart from the shared one and still returns a vector for LoadImageFontFromMemory and RegisterIncbin.

This is a pure rename, so every using-declaration and every qualified testing:: call has to move together. Any file I miss fails to build, and the compiler will catch that. The helper declarations and definitions in the shared testing support code also need renaming. I still need to check that code, and to search the tree for other callers. Argument order and the std::string contents stay the same, so no test's expectations change. The existing assertions, like the "previous" bytes surviving a failed export and the truncated .fon being refused, remain the check that the helpers behave as before.